On Windows, and in any installation with no system Hunspell dictionaries, the teacher's spell checking finds no dictionary for the chosen language, so nothing gets checked. A dictionary shipped inside the program's own installation folder should be picked up, and the system dictionaries should still be used where they exist.

Right now ProgramRun builds the HunspellChecker with HunspellChecker::SystemFolders() as its only search list. The checker loads lazily. It walks the folders in order, takes the first one that holds both the .aff and the .dic for the language, and stops there. On Windows there are probably no such system folders, so no dictionary loads. Since the checker already accepts a list of folders and takes the first match, I don't need to touch its interface. I'll build the list in ProgramRun: first a "dictionaries" folder beside the executable, taken from QCoreApplication::applicationDirPath() and passed through ToLocalPath, then the system folders after it. Putting the program's folder first means a bundled copy wins over a system copy of the same language. I think that's fine, because an installer that ships one presumably wants it used.

If the folder doesn't exist, it just fails the regular-file checks and the search moves on to the system folders, so Linux behaviour should stay the same. Paths with non-ASCII characters are a risk on Windows. The checker is moving to sys::NativePath and sys::FactsOf for its file tests and for the personal list, which should handle them. A test should pin three things: the app folder is searched before the system folders, a missing app folder falls back to the system ones, and an app folder with only one of the two files is skipped.